Frames of a roll are now saved on several workers at once, but orientation detection still calls the classifier as if only one frame used it. The network has one weight store and one scratch arena for the whole process. Concurrent frames must not run it at the same time. The logged classification time should still measure only the classification.

DetectOrientation converts the frame planes into an 8-bit RGB buffer. It then calls OrientDetect::Classify between two TickMs readings and records that span as elapsed. Nothing stops two workers from entering Classify together. The classifier keeps a single weight store and a single scratch arena, so two overlapping calls would probably corrupt each other's scratch and give wrong orientations. I want one process-wide mutex in the OrientDetect namespace that each frame holds only while it classifies. The RGB conversion and everything after the call stay parallel.

The lock has to be taken before the start tick is read. That way the wait for the classifier is not counted as classification time in the log. A lock_guard scoped to the rest of that block is enough. Because the guard covers the whole call to Classify, it also serialises a test fake set through SetClassifierForTest. A parallel-save test should check that results and orient log lines stay correct when several workers are running.